When someone finishes signing in and the account check that follows finds nobody signed in, the sign-in window simply closes. It also closes when the check itself fails, for example because the machine is offline. In both cases the user is left signed out with no explanation. Instead, a sign-in that does not end signed in should bring the window back and say why, giving the error when there is one. Retrying, cancelling, or a later sign-in that works should clear that message. A failing check at launch should only leave the user signed out, with nothing shown.

Today `SignInRedirected` hides the window, sets `isChecking`, and starts `check()`. The effect awaits `auth.check()` and sends `CheckResponse` with whatever user it got. The response handler only clears `isChecking` and stores the user. So an empty answer after a redirect signs the user out with the window already gone. A check that throws never sends a response at all, and `isChecking` probably stays set. The launch check in `OnTask` goes through the same path, and nothing tells the two apart.

First I make the effect catch failures. Everything except `CancellationError`, which I rethrow, becomes a response with no user and an error string from `Error::from(...).localizedDescription()`. A failed check then counts as signed out, the same as an empty answer, and `isChecking` resolves unless the check is cancelled. Next I need to know where a check came from. I pass an `afterSignIn` flag into `check()`: false from `OnTask`, true from `SignInRedirected`. The response carries the flag back. I could keep this in state instead, but the checks are not cancellable and the last answer wins, so a stored flag could be stale when an earlier launch check answers late. Carrying the flag in the response ties it to the check that produced it.

In the reducer, a response with `afterSignIn` set and no user stores a failure record holding the optional error, and sets `signInPresented` back to true. A successful response after sign-in clears that record. Launch responses leave the record and the window alone. `SignInTapped` doubles as retry, and together with `SignInPresented` and `SignInRedirected` it resets the record, so an old reason never lingers. The state's JSON description gets the failure too, showing "signed out" when there is no error text. The header needs the failure type, the new state field, and a `CheckResponse` constructor that defaults the flag and the error. The default keeps existing single-argument uses compiling. The sign-in window then has to render the reason, which I still need to look at.

Tests should cover three cases. A failed check after sign-in should reopen the window with the error text. An empty answer after sign-in should reopen it with no error. A failed launch check should only sign out. After a failure, retry and cancel should clear the record, and a later successful sign-in should end with the window closed. The existing test, where an empty answer follows a redirect, now expects the window reopened.